Formatting is inconsistent across the source. Trailing comments are padded with extra spaces. Constructor initialiser lists and short functions wrap in ad hoc ways. Bring this test helper's layout in line with the project-wide formatting so that whitespace noise stops showing up in reviews.

In this test helper, ScriptedVersion's constructor packs all four member initialisers (m_platform, m_major, m_minor, m_servicePack) onto one line after the colon. The askedSizes member has its trailing comment pushed out with several spaces. Neither matches the style being applied elsewhere. That style puts one initialiser per line, aligned under the first, and uses a single space before a lone trailing comment. The same pass collapses trivial one-line function bodies, joins wrapped signatures that fit the wider line limit, and labels closing namespace braces.

The change is whitespace only. The initialiser order, the std::move of servicePack, the SetVersionService(this) call, and the refuseExtended/refuseBasic flags all stay the same. There is no new behaviour to test, so the existing tests around GetVersion should build and pass unchanged. What I need to confirm is that the formatter output is stable: reformatting again must not reintroduce alignment padding.